In the browser build, the page's on-screen keypad does nothing to the answer box. Children on touch devices without a keyboard cannot enter answers. Pressing a digit or delete on the keypad should type into the answer box as a keyboard would, whatever control has the focus.

Today main builds Form1, runs Form_Load, and fits the page to the window. Nothing connects the page's keypad to the Qt window, so its presses never reach txtAnswer. The page calls kidsumKeypad(key) with a digit's character code, or 8 for delete. The Qt side needs a hook that takes those calls and delivers them to the answer box. I will declare useThePagesKeypad(QWidget *answerBox) beside fitPageToWindow, which already follows the same browser-only pattern, and call it from main with form.window().txtAnswer. That is why main now needs controls/window.h, and QLineEdit so it knows txtAnswer is a QWidget. Away from the browser the hook does nothing, so other platforms are unaffected.

The presses should go through the same path as real keys, by way of typeOnKeypad. That way answer checking, auto-next and the right-answer picture act exactly as they do for typing. The tests should repeat digitByDigit through the keypad with focus left on cbo1st. They should check that the text arrives, that the focus ends in the answer box, and that backspace works. They should also pin down that keypad presses are ignored while a message box is open.